The main window has no aggregation command. A user cannot gather messages, for example those of a related call, into a modal window of block panes that works the way the main panes do. Such a window needs the same pane behaviour the main window already gives its command groups: the line table, line showing and selection, redraw, column layout, edits, wait cursor, UI service and clipboard. It should get that behaviour without a second copy, and the main window's command context should be able to open it modally and return its end code.

Today QtMainContext implements every PaneCommandContext member itself. That covers Table, Ui, Clipboard (a QtClipboard member), SetWaitCursor, ShowLine, SelectLine, RedrawPanes, VisibleLines, PaneBlock, SwapPanes, LayoutColumns and the ControlText, SetControlText and FocusControl trio. All of these but Clipboard reach into CMainDlg. An aggregation window would need exactly the same set, and copying it would mean two copies to keep in step.

My plan is to move that half into a shared base, QtPaneContext. It implements the pane members against two protected hooks, Frame() returning the CPaneFrame and Control(id) returning the QWidget, and it owns the clipboard. QtMainContext then inherits both MainCommandContext and QtPaneContext and overrides only the two hooks plus its own main-window members. Both bases derive from PaneCommandContext, so MainCommandContext has to inherit it virtually, and QtPaneContext does too. Otherwise there would be two subobjects and ambiguous overrides. I prefer this over composition by delegation because the overrides then come for free. I also add ShowAggregation(kind, text, start) to MainCommandContext, with start set for a related call, and implement it here.

Elsewhere, CMainDlg registers an AggregationCommands group built on the context and the search commands. Placement and key handling move into shared helpers so the second window can reuse them. A test should check that the pane calls on QtMainContext still reach the main window's frame and controls. It should also cover ControlText on the combo box, which is read through its edit field.